When quitting with recordings still queued, the program warns that "you will lose those files" and offers "Continue and Discard Recordings". That is not true: the queue is kept at exit and resumed at the next start. The status bar and the quit question also count jobs left over from an earlier run, so someone who quits right after starting is asked about work they never queued. The count and the question should cover only what this run queued, and the question should say that those files will be processed the next time the program starts.

Right now `OnCreate` opens the queue with `kQueueStopKeepJob` and sets `filesBeingProcessed_` from `CountQueuedJobs()`, which reads every record in the worker's queue. The status bar then shows "Files Being Processed: N" straight away. `CanCancel` asks the quit question when `filesBeingProcessed_ > 0 || CountQueuedJobs() > 0`, using text that says the files will be lost, with "Continue and Discard Recordings" as the first button. `OnDestroy` keeps the queue and the next start resumes it, so the warning describes a loss that never happens. Counting leftover jobs also means the very first quit after a start can ask about work the user did not queue in this session.

The fix is to treat the count as "what this run queued". I start `filesBeingProcessed_` at 0, set status part 2 to "No Files Queued", and drop `CountQueuedJobs` entirely. Leftover jobs are still resumed by `OpenQueue(..., true)`. Unfinished session recordings that go through the queue at startup are counted by their notices, the same as any other queued job, so those are still covered. `CanCancel` then checks only `filesBeingProcessed_`, and the question says "those files will be processed the next time you start it", with "Exit and Process Later" as the first button. I considered keeping the queue read in `CanCancel` and only rewording the text. But that still asks the user about jobs they didn't create, and it reads the queue file on every quit where the count is 0, for no benefit.

The existing test `QueuedJobsOfAnEarlierRunAreCountedAndKeptAtQuit` now states the opposite of what I want, so it gets renamed and rewritten. It enqueues a job before `Open()`. It then expects `FilesBeingProcessed()` to be 0 and `StatusText(2)` to be "No Files Queued", and it expects `QueryQuit()` to return true with no question asked. Next it reopens the window and enqueues a second job during the run. It pumps until the count reaches 1, answers Cancel, and checks that the window stays open. It also checks the exact question text. To check the button wording, the test `Ask` override has to record its first-button argument, guarding against a null pointer, into a new vector alongside `questions`. Finally it answers 1 and checks that both records are still in the queue, which proves the first quit kept the leftover job and the second kept both.

One edge case is the ordering in the second run. The enqueue happens after the window exists, and the count only rises when the worker's notice arrives, so the test must pump until the count is 1 rather than assert it immediately. The first job may already be running or finished by then. That is fine, because the count no longer includes it.

While I'm in this file, the rename test only checks that exactly one message was shown for each refused name. That would pass even if the wrong reason were given. I want it to compare `told` with the exact expected message for each case. A slash gets its own message. Whitespace-only, a bare ".wav", "..", and a leading-dot name get the "File name is empty" message. An existing name, with or without the extension, gets the "already exists" message. Whether the rename check already produces these messages for "  ", ".wav" and ".hidden" still needs a look.

Beyond these tests, the status text, the `Ask` arguments and any documentation of the old quit wording probably need checking elsewhere. Nothing else should depend on `CountQueuedJobs` once it is gone, but I'll confirm that it has no other callers.